Undo should restore a model snapshot exactly as it was written, even when the model held a number outside a stored value's rule. Otherwise the model reader's stricter range check can throw and block taking an edit back. Also, the program's command table has nothing yet that reports a number which cannot be written.

Today the undo hook in InstallProgramCommands reads a snapshot with the two-argument ReadModelFileInto, inside CatchModelRead, and throws whatever message comes back. The reader is about to check every number of a file against the rule of a stored value and throw on the first one out of range. A snapshot of a model that held such a number would then fail to come back, so undo would refuse. The reader is also getting an overload that puts that fault into a string instead of throwing. Undo should use it and then ignore the string, so the snapshot returns as it held. I pass nullptr for the notes because undo shows none. Any other read failure still goes through CatchModelRead and is thrown as before.

I also wire commands.modelWriteFault to ModelWriteFault from ModelIntake.h. The writer and the intake roads then share one definition of a number out of range, so I add that include. A test should take a model with an out-of-range number through an edit and an undo, and check that it returns unchanged without an error.